Every GUI test file that starts the program repeats the same scaffolding. Each copies the dictionary and the sample puzzle out of the built program directory, keeps its own argc/argv, sets up something to answer the start-up browser, closes the table and finishes the program by hand, and carries its own copy of the helper that finds a control by id. The options window tests do all of this too. They should use shared test support instead. Their certificate test should also stop checking the ranking window's rows and colours, which the ranking window's own tests cover.

Today the options window fixture builds its program directory itself. It creates the directories and copies "CS21eng.dix" and the sample puzzle from `kBuiltProgram`, which it defines locally from `CBST_PROGRAM_DIR`. It then constructs `Program` from its own `argc_`, `name_` and `argv_` members. It holds a `testing::BrowserAnswerer` as a local in `SetUp` while `Start` runs. In `TearDown` it clears `kGameChanged`, dispatches a `kCommandClose` event to the table and calls `Finish`. The file also defines its own `ControlOf`, which walks `findChildren<QWidget*>()` looking for a matching "id" property. The make-puzzle, start-up and browser tests each carry near-identical versions of all of this.

Because the same lines are spread across files, the copies can drift. A change to how the browser is answered, or to how a program is closed, would have to be made in every file. So I'm moving the OptionsWindowTest onto the shared pieces the sibling test files use. `testing::CopyFromBuiltProgram(directory_, {...})` stages the files. `launcher_.Make(directory_)`, on a `testing::ProgramLauncher` member, builds the program and probably keeps the browser answerer alive across `Start`, so the puzzle the browser offers is still taken. `testing::ProgramLauncher::CloseAndFinish` replaces the hand-written close and finish. `ControlOf` comes in from "support/control_of.h" through a using-declaration, and the local copy and `kBuiltProgram` go away. The other test files make the same swap, and each keeps its own fixture but drops the duplicated body.

I considered a common base fixture, but the fixtures differ. The start-up tests make several programs per test and tweak the environment, and the make-puzzle tests build a photo. A launcher object plus free helpers fits all of them without forcing one `SetUp` shape. `TearDown` keeps clearing `kGameChanged` itself before closing, so no save question appears. That is left to each fixture's own teardown, as the make-puzzle tests also do, so it stays out of the shared close.

`ACopiedCertificatePastesIntoTheRankingThatF4Shows` grabs the F4 ranking window and counts pixels inside `WRanking::CellRect` cells. It expects the reserved colour on row 0, the current colour on row 1, and no "other" colour on row 2. That ties this test to the ranking window's layout and palette, and those are the ranking window's own concern. I'm reducing the F4 step to showing the ranking and closing it with Ok, then asserting `ranking.done()`. The test still pins the ranking file's entry, with player "Bo" and score 999999, that the paste produced. The trailing check is a separate behaviour. It pastes "a shopping list" and expects the message box text to be `Text(547)`. Before I drop it here I need to confirm that refusal is tested somewhere else, probably alongside the paste tests, so the coverage isn't simply lost.

With the pixel checks gone, the includes for `WRanking` and the colour constants may no longer be needed in this file. I'll check what else uses them before pruning. "support/browser_answerer.h" goes from this file, since the launcher now owns that. Elsewhere, the start-up tests still include it, and the browser tests swap their private `Find` template for a templated `ControlOf<QListWidget>`. The shared header therefore needs both the plain and the typed lookup.

For verification, the options tests should behave as before. Start should succeed with the sample puzzle quoted on the command line, the browser should be answered without hanging, and teardown should close without a save prompt. The trimmed certificate test must still see the ranking dialog come up on F4 and get dismissed.